Parameter names and default values currently live as private tables inside the drum voice's source file. To get the names, the parameter-name lookup has to build a whole drum voice, seeded noise generators included, just to read them back. Name lookup also scans by hand. The names and defaults should have one shared home that the drum voice, the tool and the controller's LCD all read, so they cannot drift apart. Getting a name should not need a voice to be built.

Right now ZorvDrum.cpp holds `tempNames` and `defaultParams` in an anonymous namespace. The constructor points `paramNames` at the names and copies the defaults into `params`, one per parameter up to `N_PARAMS`. ParameterNames gets its names by building a `ZorvDrum voice(1)` inside a static lambda and calling `getParamName` for each index up to `SoundsetFormat::kParams`. `parameterIndex` then does a linear search over that vector. So the names belong to the voice, and anyone else who wants them has to build a voice. That is backwards.

I'll move both tables into a shared ParameterTable that gives each entry a short name and a default value. The voice will take `paramNames` from `ParameterTable::shortNames()` and fill `params` from `ParameterTable::at(i).defaultValue`. ParameterNames will build its vector from `shortNames()` and `kCount`, and pass reverse lookup to `indexOfShortName`. I could keep the tables in the voice and expose them as static members, but then ParameterNames would still depend on the voice's header. A separate table cuts that link and leaves room for more fields per parameter later.

The easy thing to miss is that the counts must line up. `kCount`, `N_PARAMS` and `SoundsetFormat::kParams` all have to agree, and the voice's loop runs to `N_PARAMS` through `at(i)`. I'll probably add a static_assert on that. Tests should check that every name and default matches the old values in order, that each name maps back to its own index, and that an unknown name still gives -1. I'll also look at whether `at` checks its bounds.